For 16-bit rows held in two vectors, the counting dispatch still builds the fast largest-lane variant even though it can never be chosen at run time. This adds dead code and compile work. Also, nothing stops the largest-lane helper from being used with lanes other than 16 bits, which it assumes. I want both limits checked at compile time, with the same run-time choice of path as today.

The outer CountRowInRegisters picks the variant whose last template argument is true when T is 16 bits and either kVecs is 1, or kVecs is above 2 and a.brush is at least kSteadyBrush. For kVecs equal to 2 that condition is always false. But it is only tested at run time, so the compiler still instantiates the true variant for two vectors. That variant probably reaches LargestLaneEverywhere. That helper uses _mm_minpos_epu16 on x86 and only makes sense for 16-bit lanes, yet nothing in its signature enforces this.

I will move the two-vector exclusion into the if constexpr, so the true variant is never instantiated for kVecs == 2. With that done, the run-time test no longer needs kVecs > 2 and becomes kVecs == 1 or a.brush >= kSteadyBrush. I am assuming kVecs is never 0, since that case would now take the fast path whenever a.brush is at least kSteadyBrush; this still needs a check. I will add a static_assert on the lane size to LargestLaneEverywhere, so a wrong instantiation fails to build instead of giving wrong results quietly. Tests should pin down that the counts are unchanged for one, two and more vectors, with brushes on both sides of kSteadyBrush.